When saving a merged ROI fails, the log only says "File not saved", with no reason. Users cannot tell a missing folder from a full disk, missing permission, or a folder already using that name. The save should report why it failed, in terms the user understands, and fall back to the system's own message otherwise. Saving should also survive a power cut, keep the old file's permissions, and leave a symbolic link at the path in place.

Today writeRoiFile returns only a bool. The caller can log that the file was not saved, but not why. The underlying failure (create, write, sync, close, move) happens inside the replacement-file machinery and is lost. I add an optional out-parameter, a SaveFailure pointer defaulting to nullptr, so existing callers keep compiling. On false, it carries a reason the plugin can map to a user line, plus the system message for the "other" case. I prefer this over an enum return value or an exception: the bool contract and the "throws out_of_range before touching the path" rule stay as they are. For an empty path no system call fails, so I reset *why to a default SaveFailure rather than leave stale data.

The durability promise grows too. After the move, the folder is synced, since a power cut could otherwise undo the rename. That adds the one exception to "old file exactly as it was": if the folder sync fails, the new file is in place but the function still returns false. The header comment has to say this, along with the rules for permissions and symbolic links. Tests should pin down the folderMissing and folderHasThatName reasons. They should also inject a fault at each step, including resolving links and adopting permissions, and check that the folder sync happens after the move on the file's folder.